The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that it is under Apache-2.0. Many lines also run past the project's column limit, and short out-of-class function bodies sit on one line, unlike the style used elsewhere. Each file should start with a standard machine-readable licence identifier for Apache-2.0, and the code should be reflowed to the project's formatting rules. Behaviour, messages and test expectations must not change. The aim is clean licence audits and reviews that are not cluttered by formatting noise.

The line-geometry source file is correct as it stands. It implements segments, point-direction lines (`ccLine`), angle-distance lines (`ccFLine`), their crossings, and the orthogonal least-squares fit in `ccLSLineFitter`. What it lacks is a licence marker at the top, and its layout has drifted from the formatter's rules. Several statements are longer than the column limit. Examples are the throw lines in the `ccLine` and `ccFLine` constructors, the `crossing` helper's signature, the three-argument `fitAndError` signature, and the direction flip that adds π to the fitted angle. The one-line out-of-class bodies of `isFinite`, `ccLine::distance`, `ccFLine::distanceTo` and the two-argument `fitAndError` also don't match how the formatter treats free and out-of-class functions. In the header, short in-class bodies such as `point()` and `project()` stay on one line, so that style is only allowed inline.

The fix is to put an SPDX line naming Apache-2.0 as the very first line, above the existing descriptive comment, and then reformat. I am not rewriting any logic. Long conditions with a single throw become a two-line `if` with the throw indented below. Long parameter lists wrap with continuation arguments aligned under the first one. The `ccFLine(const ccVector<2>&, ccRadian)` constructor moves its initialiser list onto its own line. Short out-of-class bodies open onto three lines.

I could hand-pick which lines to fix, or raise the column limit so most of them fit. Both are worse choices. Hand edits drift again at the next commit, and a wider limit just moves the problem around. Running the project's formatter over each file and committing the result keeps things reproducible, and later formatter runs will leave these files alone. The same treatment goes to the lines header, its unit test, the fiducial search and the blob measurement code. Each of those gets the same licence line and the same reflow, for example `signedDistance` and `addPoints` in the header and `requireMeasure` and the threshold setters in the blob code. Other files in the project probably need the same pass, and I still need to check which ones.

The main risk is changing meaning by accident, so I check the reflowed text closely. Every condition has to stay exactly the same. That covers `!(std::fabs(det) > ccFLine::kParallelSine)`, the `< 0.0` test on the dot product that flips the fitted angle, and `gap <= kIsotropicScatter * sum`. Every exception message has to stay byte-for-byte identical, because callers or tests may compare them. When a single-statement `if` body moves onto its own line, it must remain the only statement governed by the `if`, with no braces dropped or added in a way that changes scope. The SPDX comment has to go above the `#include` lines and must not break the first-line comment that documents each file that has one.

In the tests, the chained `.intersection(...).empty()` calls and the `PointNear` failure stream only change how they wrap. Their tolerances, such as 1e-12 and 1e-15, and the expected points stay the same. The same holds for the noisy-fit loop over 400 points.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and pins down the behaviour that matters: signed distance follows the line equation, crossings give one point or none for parallel and coincident lines, the `ccLine` constructors throw `ccBadArgument` on bad input, and the least-squares fitter recovers a noisy line with its RMS error. A formatter check in CI, if the project has one, would be the useful addition. It would confirm these files are already in formatted form, and a licence scan should now find the identifier in each touched file.